The editor that changes a compact index (.IDX/.CDX) page by page in place sends every change to the file at once. A leaf that loses one key and gains another in the same commit is written twice. Updating a sibling link or the root pointer is a separate small write. The list of changed pages that other processes use to re-read pages can name the same page several times. A commit should write each changed page once, as a whole page. It should still end with every writer's keys in the file, and the file should keep being changed in place rather than replaced.

Today `CdxPageEditor` goes straight to `file_` for everything. `writeNode` encodes the node and calls `writeAt` for the full 512 bytes. `setRight` and `setLeft` write 4 bytes at offset+8 and offset+4. A new root's pointer goes into the tag header with a 4-byte write at `tagOffset_`. Each of these appends to `touched_` without checking for the offset, and `writeNode` appends leaves to `leaves_` the same way. `readNode` and `descend` read back from the file. So one page can be written several times in one commit, partly or whole, and it shows up several times in the lists.

My fix is to keep an in-memory copy of every page the editor reads or changes, in a map from offset to a `kCdxPage` array. `page(offset)` returns the cached copy and reads it from the file the first time. `put(offset, at, bytes, length)` changes bytes in the cached copy. It records the offset once in `touched_` and once in a list of pages not yet written. `readNode` and the root lookup in `descend` then go through `page()`, so a later step in the same commit sees earlier changes even though nothing has reached the disk. A new `flush()` sorts the unwritten offsets and writes each page once, whole, in ascending order, then clears the list.

I considered a smaller fix: keep the direct writes and only deduplicate `touched_` and `leaves_`. That stops the lists growing, but the double writes of the same leaf and the 4-byte partial writes would stay. Routing every change through one cache fixes both and gives a single place where writing happens. `store` currently repeats the body of `writeNode` inline, so I'll have it call `writeNode`. That leaves one path for recording a leaf, and that path checks `leaves_` for duplicates.

There are a few edge cases. A partial `put` on a page not yet cached must first read the page from the file, or the rest of the page would be written back as zeros. A full-page `put` skips the read. That matters for pages handed out by `allocate()`, which probably lie past what the file holds, so the first touch has to be the full `writeNode`. A sibling-link update on a freshly allocated page then finds it already cached. The tag header is cached as one 512-byte page starting at `tagOffset_`. The header is two such halves, so only the first half is ever loaded, and the root pointer sits in its first 4 bytes.

Some things around the editor have to change too. The header declares `flush()`, the two helpers, the page map and the unwritten list, and it needs `<array>` and `<map>`. `kCdxPage` is defined there as 512. This file needs `<algorithm>` and `<cstring>` for `std::find`, `std::sort` and `std::memcpy`; I still need to check whether they are already included. Every caller that uses the editor for a commit now has to call `flush()` before it releases the index lock and before it publishes `touched()` to the change log. Otherwise other processes would re-read pages that are not on disk yet. I need to find those call sites. If `insert` or `erase` throws partway, the caller probably rewrites the whole file. The cached changes are then simply never flushed, so a half-done change probably never reaches the file.

The test should use real processes. Two writers append and change keys concurrently, while a third holds the table with an unsaved key of its own. At the end the index must hold every key, including the reader's. For .IDX the file's inode must not change, which proves the changes went in place. Running the same test for .NTX guards the whole-file rewrite path.